C_SetPIN called without a login currently always treats the old value as the unblocking code, even when the user PIN is not blocked. The PKCS#11 standard says that call changes the user PIN. Callers following the standard with a working PIN get an unblock attempt instead. Unlogged C_SetPIN should change the PIN normally and fall back to unblocking only when the PIN is blocked.

Right now C_SetPIN rejects read-only sessions and returns CKR_FUNCTION_NOT_SUPPORTED for a security-officer login. When nobody is logged in it sends both values straight to UnblockUserPin, taking the old value as the unblocking code. That suits `pkcs11-tool --unlock-pin --puk`, but it breaks the standard case where an application changes the user PIN without logging in and passes the current PIN as the old value. A correct current PIN then goes in as the unblocking code and probably costs a try of it.

My fix is to ask the card first, using ReadPinState, and to call UnblockUserPin only when the PIN is blocked. In every other unlogged case the call falls through to ChangeUserPin, the same path a logged-in user takes. A blocked PIN cannot be verified anyway, so reading it as the unblocking code there loses nothing. If the state read fails, I pass the card error back through CardResult and do not guess. I keep the comment's promise that a wrong value in the blocked case costs a try of the unblocking code, never of the PIN.

Tests should cover four cases. Unlogged with an unblocked PIN changes the PIN. Unlogged with a blocked PIN unblocks it using the code. A failed state read returns an error. The security-officer case stays unsupported.